The console window's screen model keeps lines of any length. So a long line is never broken at a terminal width, even though the commands run in the console are told they have a fixed number of columns. Whoever displays the screen can only re-read all the text after every write, which gets slow once the scroll-back fills up. Output should fill rows of a fixed width the way a real terminal does. Escape sequences that carry text should not show. Only recent rows should be kept, and the window should redraw only what changed.

Today TerminalScreen holds a vector of lines. Only carriage returns and line feeds shape them, and the oldest lines are dropped past a 5000-line default. There is no column count, so a program that writes past 80 columns produces one long line. Lines() hands out the whole vector and Text() joins it, so the view has nothing better than redrawing everything. The escape parser knows only Start and Sequence. I take that to mean sequences that carry a text payload, probably ones ended by BEL or ESC backslash, are not handled as a whole and can leave their text on the screen.

I will give the constructor a column width and a row limit, store rows in a deque so trimming the front is cheap, and count rows absolutely with m_firstRow. Absolute counts let TakeUpdate say how many rows fell off the front since the last look, how many of the rest are unchanged, and where to start replacing. m_changedFrom is the lowest row touched, so a carriage return that rewrites an old row still counts. A simpler "text appended" signal would not cover that case.

Wrapping is deferred. When m_column equals m_columns the row is full, but the next row starts only when another printable character arrives, so a line of exactly the row width followed by CR LF leaves no empty row. Clear and trimming must keep the shown and changed counters consistent when the changed row has already scrolled out. Lines() now returns a copy, so callers that kept the reference need a look, and the window should move to RowCount, Row and TakeUpdate. Tests should cover wrapping at exactly the width, CR on a full row, text escape sequences being swallowed, trimming past maxRows with the right droppedRows, and updates after Clear.